When an Access import runs with an I_DATEFORMAT setting, date and timestamp values from the .mdb are passed on as the ODBC wrapper formats them, using the user's short date and time forms. Those forms have nothing to do with the model the import hands to TO_DATE, so dates either fail to load or load wrong. With a numeric model such as "YYYY-MM-DD HH24:MI:SS" or one with quoted text and AM/PM, each date should be written in exactly that model so that the database reads it back as the same moment. Loads without a date setting should stay as they are.

Today fieldText builds the whole date itself only when settings.inputDateFormat equals kDefaultInputDateFormat. In that case it packs a TIMESTAMP, or a DATE widened to one, into defaultDateText. For any other I_DATEFORMAT it falls through to statement.getChar, and that gives the locale's short date and time. The import then parses this text with the user's model, and the two rarely match: the order may differ, the time may be cut, the year may have two digits. That is the bug.

The fix is to render the value in the model itself. Fully general Oracle-style formatting is more than is needed. Models built from numeric elements cover the practical cases: YYYY, RRRR, YY, RR, MM, DD, HH24, HH12, HH, MI, SS, AM and PM, together with punctuation and double-quoted literal text. I'll write a small scanner that walks the model and emits zero-padded numbers. Matching is case-insensitive through strncasecmp, so I need strings.h, and cctype for isalnum. Order of checks matters. HH24 and HH12 have to be tried before HH, and YYYY before YY, so that the longer element wins. MI has to be tried as its own element so it is never read as something else. Any other alphanumeric run, such as MON, DAY or fractional seconds, makes the scanner return false. In that case I fall back to getChar, which is the old behaviour for models with names, and the comment on fieldText should say so. A quoted literal with no closing quote also returns false. Any other character is copied through unchanged.

A few edge cases. Hour 0 and hour 12 both map to 12 on the 12-hour clock through t.hour % 12. The AM/PM element always prints "AM" or "PM" according to the actual hour, whichever of the two the model spells, since TO_DATE accepts either meridian indicator for either model text. YY and RR print year % 100. That loses the century, but the user asked for that model, and an RR model probably reads the century back the way the user expects. A DATE column yields midnight, because the struct is zero-initialised before day, month and year are copied in.

There is also settings.toDataFunction. When a custom conversion function is configured, the model probably does not apply to the text it receives, so I keep sending defaultDateText in that case, just as for the default format. That differs from the earlier behaviour for that path, which passed getChar's text for any other format, and the branch now covers dates regardless of the setting. The condition in fieldText changes from gating the whole date branch to choosing inside it.

Nothing else in this file seems to need changes. I should still look at where inputDateFormat is parsed, to make sure surrounding quotes and spaces reach this function as the user wrote them. The second test model depends on the inner quotes around Data surviving.

The test should import Employees' BirthDate for two rows into a DATE column, or TIMESTAMP(0) on Postgres. It should run three times: with no setting, with "YYYY-MM-DD HH24:MI:SS", and with "\"Data\" MM/DD/YYYY HH12.MI.SS AM". Every run should succeed with status 2 and store 1948-12-08 and 1952-02-19 at midnight. The last model exercises quoted text, month-first order, 12-hour midnight and the meridian, and the first proves the default path is unchanged.